When XDG_CONFIG_HOME holds a relative path, the settings file (Tarvon/Fennick.ini) lands below whatever folder the program was started from. A relative value is invalid by the XDG base directories, so the file should then go to ~/.config, as it does when the variable is unset or empty.

Today QtSettings::DefaultFileName takes QStandardPaths::writableLocation(GenericConfigLocation) and appends "/Tarvon/Fennick.ini". QStandardPaths accepts a relative XDG_CONFIG_HOME and resolves it against the current folder. So "relcfg" or "./relcfg" makes the settings depend on where the program is launched and scatters files into the start folder. I could filter the environment variable before Qt reads it, but that is fragile. It is simpler to build the path from the project's own ConfigFolder(), which I expect takes XDG_CONFIG_HOME only when it is absolute and otherwise falls back to the home folder's .config. I decode its bytes with QFile::decodeName so non-ASCII paths survive, and then the QStandardPaths include can go. I still need to confirm ConfigFolder treats the empty value like unset.

The header comment should say the file is in ~/.config when XDG_CONFIG_HOME is unset or relative. A test should set HOME and chdir into a scratch start folder. It should check DefaultFileName for an absolute, an unset, an empty, a plain relative and a dot-relative value. It should then write a value with "relcfg" set and confirm that the file is in ~/.config and that the start folder stays empty. At the end it should restore the current folder, HOME and XDG_CONFIG_HOME.